Several kinds of shape have, at one time or another, looked one way in the drawing view and come out differently in the exported Gerber. Each of those fixes is covered by its own unit test, but nothing checks the finished film against the screen for those shapes together. I want one end-to-end check that builds a board containing every such troublesome shape, exports it, renders the files with gerbv and compares each layer with our own picture. It matters because the film is what gets manufactured, and the fixes should not quietly drift apart again.

The self-check file already compares our rendering with gerbv's rendering of an exported board, layer by layer, within a tolerance. The comparison uses a fixed board, and that board does not contain the awkward cases where screen and film once disagreed. Those cases are: a square-capped track at an odd angle, a pour with a clearance and a cut-out that straddles its edge, a cut-out inside a group, a self-crossing star filled by winding, and an open filled path whose closing edge no pen strokes. They also include an ellipse whose box is off its origin under a mirror or a quarter turn, a part whose members lie far apart vertically, a zero-width wire frame, and bold text in a font family that has no bold face. Unit tests elsewhere now pin down each piece: caps turned for the mirrored image, ellipse flashes at the box centre, culling across bands and the hatch fill mode. None of them checks what gerbv actually draws.

I will add a builder that places all of these shapes into one document and a test that runs the existing pipeline over it. The pipeline writes the document, exports Gerber, renders ours and gerbv's images per layer, measures ink and compares. I prefer one test over another parametrised suite, because it needs only one document, one export and one pass of the existing helpers. A plain loop over four layers with a scoped trace still tells me which layer failed. Component, solder and dimension use the ordinary tolerance. The silkscreen layer place_cmp uses the lettering tolerance, because glyph outlines will not match pixel for pixel.

Two of these shapes cannot be made through the normal setters, so I write them at the byte level. To get an ellipse with an off-origin box, I save a plain circle and overwrite the four box floats that follow the tag and the layer name. The offset is 4 + 4 + strlen("component"), the same layout the Gerber ellipse test relies on. I then read the record back three times with a mirror, a quarter turn and a flip. I keep the box round on purpose, because an obround flash of unequal sides has corners that a true ellipse lacks, and that would be a false failure. For the zero-width wire, an unfilled surface built in code keeps a minimal width. So I save one, zero its first float, load it into the path's surface and rebuild.

Some details matter if the check is to be honest. The star gets a 4-unit outline, because without one the 0.3 mm pen strokes of a pen-less figure would round off its tips and produce a mismatch that says nothing about fill rules. The part members sit at y 0 and y 650, so they land in different bands. The wire runs from y 20 to y 720 so that it crosses the whole window. Each layer must show more than 100 inked pixels, so a blank picture cannot pass by agreeing with a blank gerbv picture.

On failure I save ours, gerbv's and the diff image, then keep the folder, just as the existing layer test does. This way a regression leaves something to look at.

The new includes are the file stream, group, path, rectangle and string headers, plus <cstring> for memcpy and strlen. The test pins down that, for every one of these shapes, gerbv's reading of our film lies within tolerance of our own picture on all four layers.